The SKF demo program stops after the file write and read-back. It connects, opens the application, checks and changes the PIN, creates a container and does the file round trip, and then it disconnects. It never exercises the cryptographic side of the library: no key generation, hashing, signing, certificates or symmetric ciphers. Anyone trying the library against a token has no quick way to see those calls work end to end. The demo should go on, inside the container it creates, through SM2 keys, SM3 with the Z value, signing and verification, certificate import and export, and an SM4 session key round trip. Each step should print what it did and stop with its SAR code on failure.

Today the step table in the demo runs library loading, device enumeration, connect, application open, PIN verify and change, container creation, and the file write/read. Then it closes the handles and disconnects. The SkfApi struct binds only the functions those steps use. The Demo struct carries the function table and only the device, application and container handles. So every crypto entry point of the library goes untried, and that is the part a user most wants to check against a token.

I add five steps between the file round trip and closeHandles. They depend on each other in order. Key generation has to keep the ECCPUBLICKEYBLOB, because the digest needs it for Z, verification needs it, the certificate needs it, and the session key export needs it. Hashing has to keep the digest for signing. So both go into Demo as state, following how the container handle is already carried between steps. It is cleaner than regenerating or passing values around some other way. The new functions need pointers in SkfApi. They go into the existing mandatory bind chain in loadLibrary, not the optional binds like SKF_GenRandom. If the library lacks them, the run fails early with the dlerror() text instead of with a null call later.

The blobs store 64-byte coordinates with the 32-byte SM2 value right-aligned. I print and copy from offset 32, both for X/Y and for r/s. For hashing I pass the GM/T 0009 default ID "1234567812345678" and the public key to SKF_DigestInit, so the token computes SM3(Z || M). I close the hash handle whether Digest succeeds or not, and shrink the output to the returned length. After a good verify I flip the last byte of s and expect SKF_ECCVerify to refuse it. A verifier that accepts anything would otherwise pass silently.

The certificate step needs a real DER certificate carrying the token's key. Building the ASN.1 by hand would be fragile. I use OpenSSL, which the program already includes for EVP: I build an SM2 EVP_PKEY from the uncompressed point via EVP_PKEY_fromdata with the "SM2" group, and sign the certificate with a throwaway 2048-bit RSA CA using SHA-256. That sidesteps SM2 signing quirks in OpenSSL, and the issuer's algorithm doesn't matter for the import/export demo. This needs core_names, param_build, rsa and x509 headers. Small deleters for EVP_PKEY, X509 and EVP_PKEY_CTX keep the failure paths tidy. Any OpenSSL failure returns an empty vector, which the step reports as SAR_FAIL. The export uses a 4096-byte buffer and must match the import byte for byte.

For the session key, SKF_ECCExportSessionKey needs an ECCCIPHERBLOB with room for the cipher. I size the buffer as ECCCIPHERBLOB_HEADER_LEN + 64, which leaves ample room for a 16-byte SM4 key. I use SM4-ECB with PaddingType 1, so the ciphertext buffer gets plaintext length plus 32. The key handle has to be closed on the encrypt failure path as well as at the end. The decrypted text is printed and compared with the original message. The header comment should describe the longer run.

A test against a token or simulator should check these things. Each new step reports success. The digest is 32 bytes. The spoilt signature is rejected. The exported certificate equals the imported one. The deciphered text equals kMessage. A library missing any newly bound symbol should fail at load with SAR_FAIL.